The console test run and the console stage-calibration run each build their own program from scratch. Each one opens the run folder, picks a virtual or wall clock, creates the ports, wires up the operator, termination and COM dialogs, loads settings and forces the simulated COM ports. The two copies have already drifted: the test path hard-codes port numbers 1 and 2, while the calibration path uses named constants. I want one shared way to open a ready console program, so that both modes start up identically and later fixes land in one place.

Today `RunTest` (when not calibrating) and `RunCalibration` both do the same setup. They call `OpenRunFolder` and choose a `VirtualClock` when simulating without a time scale, or a wall clock otherwise. They call `app::MakePorts` with `SimulatedLine::InProcess`, build `ConsoleOperator`, `ConsoleTermination` and `ConsoleComDialog`, construct `Program` from `ProgramAdapters`, run `PrepareAndLoad`, and then override `Keyence_Comport`/`TE_Comport` under simulation. They differ in four ways: the stage length passed to the ports (the typed length converted from millimetres in RunTest, 0.0 in calibration), the operator's yes/overwrite answers (`o.yes, o.overwrite` against just `false`), the port literals, and the `setAnswerYes` hookup that only RunTest installs.

I'll introduce a `ConsoleProgram::Open(o, out, length, ConsoleAnswers)` that owns all of those objects and returns null when the folder can't be opened or loading fails. Both callers then return `kCannotStart`. `Program` holds references into the clock, ports and dialogs, so everything has to live in one heap-held bundle that never moves. That is why callers reach members through `console->`. I'm not using a free helper that returns a `Program` by value, because the adapters it points to would not outlive the call.

The callers still need a few things afterwards. RunTest uses `clock`, the raw `virtualClock` pointer, `ports`, and `comDialog`, so the bundle exposes them and `virtualClock` becomes `.get()` of its owner. The `setAnswerYes` hookup stays in RunTest, because it captures `p` and calibration doesn't install it. The simulated-port override moves into `Open`. It has to use the named constants, so I should confirm they equal the 1 and 2 RunTest used. Otherwise test runs would quietly change ports. The include of `ProgramPorts.h`/`RunFolder.h` becomes `ConsoleProgram.h` in both files.

Tests should cover four things. In simulation, both modes end up with the same sensor and stage port numbers. The yes and overwrite answers reach the operator in a test run, and calibration gets the default-false answers. A millimetre length is divided by 25.4 before it reaches the ports. A failed folder open or load still returns `kCannotStart` from each entry point.